The names_equal test checks a handful of fixed pairs, one expectation per line, and leaves gaps. It does not show that carriage return, vertical tab and form feed count as blanks. It does not test the ends of the alphabet. It does not test characters that differ from each other only by the case bit without being letters, such as '@' and '`' or '[' and '{'. A sloppy case fold could pass it today. The test should cover those edges, and when a pair fails, the failure should name that pair.

Right now CaseBlanksAndUnderscores is a flat run of EXPECT_TRUE and EXPECT_FALSE calls on names_equal. The blanks it covers are space, tab, newline and underscore. The comparisons also check that runs of blanks are not collapsed, that '-' and '.' are ordinary characters, and that the UTF-8 bytes for é and É stay distinct. What it never tests is the set of blanks and the exact range of letters. An implementation that folds case by setting 0x20 on every ASCII byte would still pass, and so would one that treats only some of the C whitespace characters as blanks. That would make '@' equal '`' and '[' equal '{'. Control names like "Joystick1.key[0]" contain brackets, so I want those pinned down.

I'm putting the pairs into two tables: one for names that must match, one for names that must not. Each table gets a single loop. On failure the loop streams the first name, so the message shows which pair broke, which a shared loop line without a message wouldn't do. A std::pair of string literals in a braced list is enough for structured bindings. This also keeps the test short as cases are added. A parameterized suite would be heavier than a check this small needs.

To the equal table I'm adding "Left\rCtrl" against "left\vctrl" and "Left\fCtrl" against "left ctrl", so \r, \v and \f each count as one blank. I'm also adding "AZ" against "az" to cover the ends of the alphabet. To the unequal table I'm adding "@" against "`" and "[" against "{". Those are the characters just outside A–Z and a–z that a bit-flip fold would wrongly match. Every existing case stays, with the explanatory comments merged into one. If names_equal fails any new case, the function probably needs fixing rather than the test, and I'll check that when I run it.